The editor's course tree is moving from a QTreeWidget to a QTreeView backed by a model, but the test support still reaches into the form's tree as item widgets. It calls topLevelItem, text(0) and QTreeWidgetItem pointers, so it no longer fits the form. The tests need their helpers to find a course node by name, list the top-level course names, and walk, inspect, expand and collapse nodes on the new model. The existing tests should read much as they do now, so they keep checking editor behaviour instead of being rewritten around the new tree.

Right now CourseNode walks form.CourseTree->topLevelItemCount() and returns the QTreeWidgetItem whose text(0) matches, or nullptr. TopLevelTexts collects the same texts. Once the form holds a QTreeView over a course model, exposed through TreeModel() with CourseCount() and CourseIndex(row), plus CurrentNode(), none of that compiles. The tests built on it also use item calls like child, childCount, parent, toolTip, icon, foreground and isExpanded/setExpanded, and compare against nullptr.

I could rewrite every test to use QModelIndex and the view directly. That spreads model plumbing through all of them. Instead I'll give the helpers a small Node value that wraps a QPersistentModelIndex and offers the item-style calls the tests already use. It needs operator-> returning itself so that node->text(0) still reads naturally. It needs nullptr comparison and bool conversion for the "no node" case, and conversion to QModelIndex for code that wants the index. The index is persistent so that a Node held across an edit follows its row. A PrintTo lets gtest print a node's text, or "(no node)", on failure.

Expansion lives in the view, not the model. So isExpanded and setExpanded have to find the tree view from the index. My approach is to take the model's parent, qobject_cast it to TAppForm, and look up the QTreeView named "CourseTree". This probably relies on the form parenting the model, which I need to confirm in the form code. If the cast fails, isExpanded returns false and setExpanded does nothing, rather than crashing. child() and childCount() on an invalid node return an invalid node and 0. Tree(), Current(), TopLevel() and TopLevelCount() become public helpers so tests stop touching form.CourseTree directly.

The header must drop the QTreeWidgetItem forward declaration and declare Node and these helpers, and every test using the old pointer API must compile against Node. A test should show that CourseNode finds a course by name and returns no node for a missing name. It should also show that TopLevelTexts matches the model's course order, and that setExpanded on a Node is reflected by the view's isExpanded.